The history window and the history command each work out which runs ended without their end. The window does it silently: if the journal cannot say which runs are unfinished, it gives no warning, and such runs may then look as if they are still printing. The command does the same work twice, once for a single run and once for the list. The window should tell the user when this state cannot be read, and all three places should work it out the same way.

Right now the history command asks the journal for `unfinishedRuns()` and turns the result into a `QSet<qint64>` of run ids in two places: the single-run view and the run list. Both stop with `failed(...)` when the journal errors. The history window does the same loop, but only when the call succeeds. On failure it does nothing and shows no message, so it probably treats those runs as still printing. It also inserts into `m_unfinished` instead of assigning it, so whether old ids can linger across refreshes still needs a look.

I will put the conversion into one function beside `EndText()` in the journal texts, since that is what takes the set. It will return a `Result<QSet<qint64>>` and pass the journal's error through. The header only needs a forward declaration of `Journal` plus the result header, and the source file includes the journal header. A method on `Journal` would also work, but the set only exists to feed `EndText`, `RunsJson`, `RunsTable` and the window, so it belongs with the presentation helpers. In the command, both branches call it, fail the same way as before, and hand `.value()` to `EndText`, `RunsJson` and `RunsTable`. In the window, a failure now raises a warning with `PrintRunTexts::ErrorTitle`, the same way a failed `runs()` already does, and success assigns the whole set.

A test should pin down three things. The helper returns exactly the ids of unfinished runs, and an empty set when there are none. A journal error comes back as a failure, not an empty set. The command's output for one run and for the list keeps the same end text as before.